The error-reporting code is not formatted consistently. In `codeText` and in `Error::text()`, several `switch` cases put the label, the statement and the `break` together on one line. The `fail` helpers in the error header do the same with single-line bodies. Everywhere else in the code, each statement goes on its own line. These compressed forms make diffs noisy when a case changes, and they make the code harder to scan. I want these spots to follow the one-statement-per-line style used elsewhere, with no change at all to behaviour or to the returned strings.

Right now `codeText` maps each `Code` enumerator to a fixed string, such as `Code::Auth` to "authentication_required" and `Code::Unavailable` to "gateway_unavailable". Each case sits on one line as `case X: return "...";`. In `Error::text()`, the `SysDomain::None` and `SysDomain::Windows` cases are also squeezed onto one line, while the `Errno` and `OpenSSL` cases already put each statement on its own line. So one switch mixes two layouts. The header has the same problem: two of the three `fail` overloads are one-liners, and the `fail(Code, std::string)` overload between them is already split over lines.

The cause is plain inconsistency, most likely from code written before a formatter setting was applied, or from settings that allow short case labels and short functions on one line. I'm choosing to spell every case and every function body out over several lines, matching the already-expanded cases. The other option would be to collapse the long cases to match the short ones. That doesn't work for `Errno` and `OpenSSL`, which hold more than one statement or a braced block. Once the layout is uniform, running the formatter again should produce no changes.

This is a layout-only edit, so the main risk is changing something by accident. Every string literal must stay byte-for-byte identical. The final `return "";` after the switch stays where it is. The `break` placement in `Error::text()` must keep the same fall-through behaviour, and `SysDomain::None` has to go on breaking without appending anything. The `Windows` case still appends "windows error " followed by `sys_code_`, then breaks. The `fail` overloads keep their signatures and their `std::move` use, so no call site changes. I should also look for other files with the same one-line switch or function pattern and probably fix them the same way, since the reason for the change applies to them too.

No new behaviour needs a test. The existing tests for `codeText` and `Error::text()` should pass unchanged. If there is no test that checks each `Code` maps to its expected string and that the Windows domain text has the "windows error " prefix, adding one would pin the behaviour that this reformat must not alter.